Each picture the program carries is a raw 24-bit bitmap that the PDF writer decodes again on every run. The binary should hold each picture only once, already decoded at build time into colour samples and, where the page is monochrome, grey samples. The calendar then draws from these samples and no longer decodes bitmaps while writing.

Today the picture source in the composer's environment, env.pictures, is a callable that returns a std::span of the embedded bitmap's bytes, and the writer decodes that file. The picture accessor will return a ProgramPicture instead. The tests around it show that a ProgramPicture has a width, a height, rgb samples and grey samples. The two clock pictures, 413 and 414, carry no grey, because they stay in colour on a monochrome page. Ids that are not pictures, including the guide at 300, give empty samples, and EmbeddedFile returns nothing for 401 to 425. So I drop the raw picture files from the binary rather than keep both forms.

This calendar test only stubs the picture source so that it throws, which checks that a failure after the output is opened keeps the earlier calendar. Its behaviour does not change. I only update the return type of the two throwing lambdas, one raising PdfErrorCode::Io and one raising a FileResult for ENOSPC. The assertions about the status, the kept file, zero viewer calls and the phrasing "impossibile scrivere il file PDF" stay as they are. The embedded-file tests need to pin down that the prepared samples match exactly what DecodeBMP makes of each bitmap in resources/, in RGB and, except for the two clocks, in grey.